The chart fuzz target is meant to exercise PSF fonts and font descriptions. Now that the loader also accepts fonts that gliffen-import reads, those inputs would reach this target too. Those readers have their own fuzz target, so this one should pass such inputs over and stay focused on PSF and descriptions.

Today fuzz_chart sets the allocation limit and hands every input straight to load_font on the byte span. The loader is gaining a path for BDF, PCF, OpenType bitmap and Unifont .hex fonts, including a gunzip step. Mutated seeds that resemble those formats would spend the chart target's effort in the import readers and in zlib. Since those readers are fuzzed on their own, I want this target to return early on them. I use looks_imported from importload.h, the same recognition the loader probably relies on, so both agree on what counts as imported.

I pass it at most the first 16 bytes, taking std::min with size, which matches the loader's new head_size of 16. The check sits behind GLIFFEN_CHART_IMPORTED_FONTS so builds without import support are unaffected. A test should confirm that PSF and description inputs still reach load_font and that an imported-format head returns early.